When lystora-list watches a folder, it writes the page again at every change. Each rewrite makes the page's cover source list its whole ".covers" folder again to learn which thumbnails already exist. A page of ten thousand albums can have a very large covers folder, so every small change elsewhere costs a full folder listing. The listing should be kept from one list to the next and reused while the covers folder has not changed. It must be read again whenever the folder might have changed, including changes too recent for the file system's clock to tell apart.

Today the PageCovers constructor works out the covers folder next to the page and makes sure it exists with makeOwnFolder. If that works, it walks every name with forEachNameIn, sorts the thumbnail digits into present_ by kind, and sorts each of the three vectors. PageCovers::sources returns a factory that builds a fresh PageCovers for each page path, so nothing lasts past one list. A watching list rebuilds the page often, and each rebuild pays for a full listing even when the covers folder has not been touched. That repeated listing is what I want to stop.

The factory is the only thing that lives across lists, so it is where a cache belongs. I'll have sources make a shared_ptr to a small Known record (path, stamp, the three present vectors), capture it in the lambda, and pass it to the constructor. I'll give that parameter a default of null so other callers keep today's behaviour. To decide whether the cache still holds I'll use a folder stamp: device and inode, mtime and ctime in nanoseconds, and a settled flag that is true when the last change is over a second old. Comparing the times alone is not enough. Two changes within one clock tick leave the same times, so a listing taken just after a change could miss the second one. For that reason I only trust a cached listing that was settled when it was taken.

Order matters. I take the stamp before reading the names. If the folder changes during the read, the stored stamp is older than the folder, so the next list sees a difference and reads again. The cache is used only when the stamp succeeds, the path matches, the cached stamp is settled, and sameAs says the new stamp is equal. After a real read I store the result, and I clear the path when the stamp failed so the cache can't match next time. If the folder is not usable, I return early and leave the cache alone.

Tests should cover these cases. An unchanged, settled folder is not read a second time. A new or removed thumbnail is noticed. A folder changed within the last second is always read again. Switching to a different page path is never served from the cache. The platform side needs folderStamp, built on lstat, rejecting links, and using clock_gettime.